The shell hardcodes values that other parts of the program also spell out on their own: the page origin inside the start page URI, and the name of the page-side shell object inside the script that dispatches events to the page. These copies can drift apart. The values should be defined once and shared, so a rename or an origin change lands everywhere together.

Today START_PAGE is a constexpr C string, "ovra://localhost/index.html". The header next to this code now takes ORIGIN from facts::PAGE_ORIGIN, so keeping the literal here leaves two copies of the origin that can disagree. I build START_PAGE from facts::PAGE_ORIGIN plus "/index.html". A concatenation like that cannot be a constexpr const char*, so START_PAGE becomes a namespace-scope const std::string. Its two callers, the crash handler that reloads the view and App::run, then pass START_PAGE.c_str() to webkit_web_view_load_uri. Both uses run long after static initialization, so an initialization-order problem is unlikely. Whether facts::PAGE_ORIGIN carries a trailing slash still needs a check; if it does, the URI would get a doubled slash.

dispatch_script spells out "window.__ovraShell" twice, once for the guard and once for the call. I take the name from facts::SHELL_OBJECT and build the "window." prefix once. The output stays the guard, "&&", then the dispatch call with the JSON-dumped event name and payload. A test should check that the script for a known event and payload still matches what the page expects, and that the start page URI equals the origin followed by "/index.html". The header that holds this file's other includes probably already brings in facts, but that is worth confirming.